The window builds its settings record from the controls only when it saves or loads. The record of what the window currently holds therefore exists only at that moment and is not kept anywhere. I want the window to hold one settings record that always matches what the fields and option boxes show, and to keep it up to date as each control changes. Saving should then write that record as it is. The certificate trust should be kept in the same record.

Today currentSettings() reads every line edit, tick box and the clear-days spin box, and adds m_tls, each time storeSettings() or loadSettings() needs a record. In bindHandlers, the four text fields connect textChanged only to refreshProfile. I will make m_settings a full Settings member that replaces m_tls. A new bindSettings() seeds it from the controls once and then connects each control so it writes its own member. The text fields use pointers to members and a lambda that also calls refreshProfile, so the call in bindHandlers becomes bindSettings(). The tick boxes use toggled, and the spin box uses valueChanged.

The header must include settings.h rather than forward-declare Settings. Wherever m_tls was used, the code probably has to switch to m_settings.caCert and pinnedKey, and that still needs a look. loadSettings has relied on currentSettings() to keep the fields a failed read did not reach, so it needs rework too. Tests should check that editing each control updates the stored record, that the profile still refreshes on text changes, and that saving writes what the controls show.